Right after the simulation thread is created, the render loop starts drawing frames. Nothing makes it wait for the simulation thread to reach its loop, so the first frames can race a thread that is not running yet. Rendering should begin only once the simulation thread has checked in. If that thread never arrives, rendering must not be held up for more than a short, bounded time.

Today `run_threads` creates the simulation thread and goes straight into the `render_frame` loop. The pause handshake lives privately in this file as `pause_handshake`. It zeroes `frame_sync.frame_presented` and polls with `SDL_Delay(1)` until a frame is presented or `engine_quit_flag` is set. It then clears `pause_request` and sleeps one more millisecond. Only the simulation side can see this logic. So the main thread has no matching way to wait on the other end, and it never waits for the simulation thread at startup.

I'm moving the handshake into the frame sync code as `frame_sync_pause_handshake`, so both halves of the protocol sit together. There I'm adding `frame_sync_await_handshake`, which the main thread calls once, with a timeout, before the render loop. The simulation thread should start within a fraction of a millisecond. The `HANDSHAKE_WAIT_MS` bound of 100 only protects against a thread that never gets there. I chose a bound rather than an unbounded wait because an unbounded wait could hang startup for good.

The moved handshake must keep its current behaviour: it still bails out on `engine_quit_flag`, and it still clears `pause_request` afterwards. The await should probably also return early if quit is raised. Tests should check that the await returns once the simulation side signals, and that it returns after about the bound when nothing signals.